Syncing with the vault costs more than it should when both sides hold nearly the same long list of transactions, which is the usual case. Merging the device's list with the vault's builds a node-based hash map over every id. Deciding whether the merge changes the vault builds a multimap of every vault entry and a set of every imported hash, even when the two lists are identical entry by entry. Both steps should become cheap in that common case. The merged list, its order, and the write-or-skip decision must stay exactly what they are today.

Today mergeTransactions keeps an unordered_map from string_view id to position in `out`. Every record of the local list and then of the vault list goes through try_emplace. A new id is appended, and a known id is replaced only when its effectiveTime is strictly later. So the result is in first-seen order, and a later version wins while a tie keeps the earlier one. sameVaultContent first compares sizes. It then fills an unordered_multimap of every vault id to its effective time and looks up each merged entry there. After that it builds an unordered_set of every vault imported hash and checks each merged hash against it. The two lists are usually two versions of the same list, often sharing records (Transaction now exposes sharesRecordWith, and cycle files read again unchanged hand back the same records). Yet we pay per-node allocation and hashing for everything.

For the merge I'll replace the map with a small open-addressing table of uint32 positions into `out`. It is sized once to a power of two of at least twice the total entry count, with a floor of 16, so indexing a long list allocates once. It doesn't store keys: a probe compares through a callback that reads `out[position].id()`. This works because `out` only grows or replaces a slot with a record of the same id, so a kept position's id never changes. I'd rather do this than reserve harder on unordered_map, because the node allocations are the cost.

The second shortcut is positional. I record where each local record's id landed. If the vault entry at index i shares its record with local[i], or has the same id, it goes to that place with no lookup at all. Otherwise it does a normal findOrAdd. In take, a place equal to out.size() means append. When the record in place shares with the incoming one, the time comparison is skipped, since they are equal. The strict greater-than rule stays, so ties still keep the first-seen version. Duplicated ids within one list still resolve through the table, because the shortcut is only taken when the ids match.

In sameVaultContent the sizes are already known equal, so indexing vault.transactions[i] is in range. Each merged entry is first checked against the vault entry at its index, by shared record or by equal id and effective time. Only on the first mismatch do I build the multimap, lazily, and then fall back to the lookup as before. A lazy build keeps the original semantics for reordered lists. For imported hashes, if the two vectors are equal outright the set is skipped; otherwise the old set-membership test runs.

Edge cases to check: an empty vault, vault or local longer than the other (the shortcut is guarded by i < local.size()), and duplicate ids on either side or both. Also a same-time duplicate, where the first-seen record must survive, and a tombstone revived later, where effectiveTime compares the deleted time against the updated one. The new headers are cstdint and functional.

The test should compare mergeTransactions against a plain reference that does a linear find, first-seen order and strictly-later replacement. It should run each case twice, once on shared records and once on separate copies made via fromJson(toJson()), so the shortcuts are shown to change nothing. It should also pin sameVaultContent's verdict per case: reordered, vault newer in place, and vault longer give the same content, while local newer or duplicates do not.